When a run is stopped, whether by the Stop control, the close box, the program ending, or a run ending while a dialog is up, any packets the serial source has already delivered are thrown away. The saved recording ends at the line where the stop was noticed, even though those samples were received. A stopped run should record every packet that had already arrived before it ends, so saved and recovered files hold all the data that came in.

Right now, when a stop request comes in during a run, the acquisition loop ends at the line it is on. Packets that are already sitting in the serial buffer never reach the temporary file or the graph. In the run-window tests a run stopped at its thirtieth line saves exactly 30 lines, and the main XY graph shows 30 points. The feed had two more packets waiting, though, and they are lost. The same thing happens in the termination path: a run told to end at the twentieth line leaves 20 lines in the scratch file, when 40 lines' worth had arrived.

The fix is to drain what is already available before finishing, rather than reading only until the stop is seen. I would not keep waiting on the port for more data. A stop while the source is silent should still end quietly, and it should not block. So the drain takes what the decoder reports as available and then stops.

This changes a lot of test expectations. The run-window tests go from 30 to 50 lines, the recording in the graph holds 50 points, termination goes to 40, and stop-while-silent goes to 30. Some acquire tests assumed that later packets would belong to a second run. Those feeds need a timeout between packet batches so the first run's drain does not swallow the second run's data. Because a stopped run now holds data, the next run meets an unsaved-run prompt that has to be answered. The tests should pin down the exact line counts and show that nothing else was opened or asked.